After a reset (a reconnect), the first row that arrives replaces the offset carried over from before the reset with the rows' bound. That steps every stamp forward by the quickest row's transport delay. The carried offset should stay in place while rows remain consistent with it. It should give way only when a row proves it too late.

Today publish() picks the offset in this order: the kept exchange, then the rows' bound (has_rows), then the carried offset clamped by the quickest rough exchange's bounds, then the rough midpoint. Once any row shows up after a reset, the rows branch wins and the carried offset is dropped. The rows' bound sits above the true offset by the quickest row's transport delay, so stamps jump on. I'll move the carried branch ahead of the rows branch. Inside it, rows act only as an upper bound. If rows < offset, a row arrived before the carried offset would stamp it, which proves that offset wrong. In that case I clear has_carried, so from then on the rows' bound is the offset, as it would be without a carried one. A row that comes later than the carried offset's stamp says nothing more about it, so it leaves the offset alone.

When has_carried is cleared, this branch still leaves offset at the carried value. The lowering to the rows' bound afterwards is probably what handles that in this same call, which needs a check. The header comment describing the reset and the offset order has to be updated to match. Tests should pin down four things. A carried offset below the rows' bound survives later rows. A row bound below the carried offset switches to the rows permanently. A kept exchange still takes precedence. The rough clamp still applies.